Loading plug-in definitions through quib.plugins does not keep our faults apart from the user's. An ImportError raised while importing the package's own module is turned into an internal failure, but other import errors pass through as if they were user errors. A missing or non-callable load_plugin_data, or a result that is not a list, is not caught at all. Failures in our shipped module should be reported as internal defects. Errors from the user's own plug-ins should still reach the user unchanged.

Right now load_plugin_data goes through import_module. It raises InternalFailure only when the error matches ImportError, and returns every other exception. A missing load_plugin_data attribute comes back as an ordinary AttributeError. Whatever the loader returns is passed on without a check, so a wrong shape only fails later, somewhere less clear. The cause is that the code treats its own bundled module like user input. quib.plugins ships with the package, so failing to import it, lacking the attribute, having a non-callable attribute, or getting a non-list back are all defects of ours.

I'll call PyImport_ImportModule directly rather than import_module. Then any import failure counts, not only ImportError. I'll clear the pending Python error before throwing InternalFailure, so no stale exception is left set. I'll do the same for GetAttr, then check PyCallable_Check. An exception raised inside the loader call, such as a settings-named plug-in that cannot be imported, stays a Result error and is returned as is. The list check runs only when the call succeeds. The header comment needs to say this. Tests should cover each internal-failure case and show that a loader exception is returned unchanged.